When a client's onCommand throws, the way a faulty display entry would, the service machinery leaves that client stuck. The peer never learns that the record has no result. The client's destructor can hang on a task that has already ended. A fault in onCommand should instead end the serving task with no result for that record, reach the task fault handler with its message, and still let the client leave.

Today serveRecords marks the client busy, calls deliver, and only afterwards takes the lock again to clear busy, call recordResult and notify s.changed. If onCommand throws, that tail is skipped. The client stays busy forever, the record gets no entry, and nothing is notified. So waitHandled on the peer can only give up at its timeout, and leaving the client probably blocks on the busy flag. The cleanup has to run on every exit from deliver, so I am moving it into a guard object next to EndMark. The guard holds an optional result that is set only when deliver returns, and its destructor clears busy, records the result and notifies. A try/catch around deliver would also work, but it would have to rethrow to keep the task-ending behaviour, and it duplicates what a destructor already guarantees.

recordResult probably needs to accept an optional. ServicePeer's comments on handled and waitHandled must say that a left-by-exception record has no result. The test uses a ThrowingClient and sets a fault handler. It checks that waitHandled yields std::nullopt, that the client's scope exits after quiescence, and that the handler saw "display fault".